Large images loaded through a reserved texture always end up as straight-alpha RGBA images. That holds even for JPEGs, which can never carry transparency. Images made the ordinary way with opaque pixels already get a texture in the frame's own format and draw as opaque, but reserved ones miss out on this. Reserved opaque pictures should behave the same way: stored in the frame's format and drawn as opaque once their pixels arrive. Callers should be able to say up front that an image they are reserving will be opaque.

Today `reserveTexture(width, height)` on the software path always creates an `SDL_PIXELFORMAT_RGBA32` streaming texture. It hands the locked pages back to the system and tags the entry `Kind::Reserved`. Later, `fillReservedTexture` copies the decoded RGBA into the locked texture band by band, with one `memcpy` per row, releasing each band of the source as it goes. It then flips the kind to `Kind::Image`. Because of this, a reserved texture can never become `Kind::Opaque`, even though `createTexture` already picks `Kind::Opaque` for opaque input, using pixels in the frame's format. The reserve path simply has no way to know about opacity ahead of time, because no pixels exist yet.

So the caller has to tell it. I'll add a `bool opaque` parameter to `reserveTexture`. When it is set and `m_targetFormat` has 4 bytes per pixel, the texture is created in `m_targetFormat` and tagged with a new `Kind::ReservedOpaque`. Otherwise it stays RGBA32 and `Kind::Reserved`. The fill function then accepts either reserved kind, picks the destination format to match, and ends as `Kind::Opaque` or `Kind::Image`. The per-row `memcpy` can't stay for the opaque case, because the layouts differ. Instead of keeping two copy paths, I'll use `SDL_ConvertPixels` for each band from RGBA32 into the chosen format, writing at the band's offset with the texture's pitch. When the formats match, that degenerates into a plain copy, so the non-opaque path keeps its behaviour. The band-by-band release of the source stays as it is, so the memory benefit of reserving holds.

I limit the opaque format to 4-byte targets on purpose. This probably mirrors how opaque textures get a target-format layout in `createTexture`, though that is worth a look. A narrower target could make the conversion lossy or awkward, so those targets just fall back to RGBA. The header's `Kind` enum and its comment need the new value. The override in the wrapping renderer used in tests has to forward the new argument. The caller in `CCTexture2D::reserveFor` must decide opacity itself. A JPEG, recognised by its leading 0xFF 0xD8 bytes, always decodes opaque, so that is a sound signal. PNGs stay non-opaque, because their alpha isn't known before decoding. Lowering `kReserveBytes` to 2 MiB there means more pictures go through this path, which makes the opaque case matter more.

The existing test for opaque and reserved textures should reserve with `opaque` set to true. It should still check that, after `fillReservedTexture`, the texels draw exactly the same as the opaque texture made by `createTexture`. That pins down that the conversion into the target format and the final `Kind::Opaque` are correct.